The test sources no longer match the project's formatting rules. In the backups test, several statements run past the column limit: the `diary` helper, a permissions check, the comparisons of values read from a backup, and the path of the kept damaged store. The rows of the damaged-store data table are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and trips any format check. The tests should be brought into the formatter's layout, with no change to what any test checks.

This work is purely about layout. In the backups test, `diary` builds its `DiaryType` on one long line. The permissions check after `store.close()` puts `QFile::setPermissions` with three OR-ed flags on one line inside `QVERIFY`. In `backupIsACompleteSelfContainedCopy`, three `QCOMPARE`s of `valuesIn(backup, ...)` carry their expected `QStringList` on the same line. In `damagedStoreIsKeptAndTheBackupRestored`, `keptAs` is computed from `QDir(store.storeDir()).filePath(...)` in a single statement. All of these are longer than the configured column limit, so the formatter wants to wrap them. The `_data` function streams each row name and its two values on one line each, which is not how the formatter lays out those `<<` chains after string literals.

The cause is probably that this file, and the test support and report tests around it, were written or edited without the formatter being run over them afterwards. Other test sources show the same drift: one-line function bodies in the temporary store helper, long `Database::exec` calls, and unsorted `#include` blocks in the report tests. So I will treat this as a sweep across the tests, not a single fix. I want the whole tree to pass a format check at once, not just one file.

I will not hand-tune the wrapping. I could place the breaks where they read best, for example keeping each data row on one line by shortening the row names or the messages. But the messages are the exact text the test compares against, such as "The table BOYA is missing." and "It is not a Tinyra data file.", so they cannot change. Any layout I pick by hand would also be undone on the next formatter run. So I accept what the formatter produces, even where it looks odd. The clearest case is that every `newRow` now puts the expected problem on its own line, aligned under the damage kind. The `QCOMPARE` that compares `PRAGMA journal_mode` with "delete" fits as it is, so it stays untouched next to its wrapped neighbours.

The edge cases are about meaning, not layout. Wrapping must not split a string literal or change what the data rows hold. In the `_data` function, each row still streams exactly one damage kind and one problem text, in the same order and with the same row names, so the data-driven test sees the same seven rows. The file name "tinyra4.damaged-20260708-091011.sqlite" must stay whole, because `Backups::restore` is compared against `keptAs`. In the other files, reordering includes is only safe if no header depends on an earlier one. That probably holds, since the headers used include what they need, but a full build will confirm it.

Alongside this file, the same pass reflows the temporary store helper's constructor initialiser list and its short accessors. It also sorts the include lists and rewraps long expressions in the report content and report tests, including the realigned field table in the announcement test. None of these changes touch logic.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass as before, with the backups test still running every damaged-store row. After that, a second formatter run over the test sources should leave them untouched, which shows the layout is now stable.